The sensor helper and the device simulator each set up their own handling of termination signals. The simulator reacts only to SIGTERM and SIGINT, with code of its own. Both programs should shut down cleanly on termination signals through one shared mechanism, so their behaviour stays consistent and the code is not duplicated.

Right now the sensor helper calls Lifetime::quitOnTerminationSignals, whose declaration says that SIGTERM, SIGINT and SIGHUP quit the event loop so that the socket is removed on the way out. The simulator does the same job by hand. It keeps a global pipe, a handler that writes one byte to it, sigaction for SIGTERM and SIGINT only, and a QSocketNotifier that quits the app. That is two copies of the same self-pipe idea, and they already disagree about SIGHUP. I'll move this into a shared helper, onTerminationSignals(context, callback), and have both mains pass a lambda that calls QCoreApplication::quit. I'm not keeping it inside Lifetime, because the simulator has no business depending on the helper's lifetime namespace. A callback also lets a later caller do more than quit.

The helper is probably meant to cover SIGTERM, SIGINT and SIGHUP, which means the simulator also starts quitting on SIGHUP. The old quitOnTerminationSignals returned a bool, and the helper ignored it. I should still check what the new function does when pipe setup fails, since the simulator used to return 1 in that case. Its csignal include and the pipe globals go away. In the helper, the include path changes from platform/sensorendpoint.h to sensorendpoint.h. Each signal should be checked to reach the callback once, and the socket should be removed afterwards.